Every HTTPS session that trusts the app's CAs reads the system's whole CA list before its first request. That read costs more than a command that only checks one host, so such commands are slow for no good reason. The app must still trust both the system's CAs and those in the extra CA file. Sessions given an explicit CA list should keep trusting exactly that list and nothing else.

Today `UrlSession` takes a `TrustedCasSource` function, which the worker calls once on its first request to build a single `QSslConfiguration`. When no CAs are given, `AppServices` passes `appTrustedCaCertificates`, which returns the system's CAs plus the extra file's. So the full system list is read either from the distribution bundle or, more slowly, from the certificate folders. Keeping that read lazy only helps commands that send nothing. A one-host check still pays the full cost. The cheaper route is to let the TLS library look up system CAs in the certificate folder as a handshake needs them. As far as I can tell, that lookup can't be combined with an explicit extra CA list in one configuration. I'll check that before relying on it.

So the app's trust becomes two configurations: the extra CAs alone, and the system's on-demand lookup. A request whose handshake fails with `SslHandshakeFailedError` is retried once with the other configuration. This is fine because nothing of the request reached the server. I'll track the configuration and whether the other was tried on `DataTask::Shared`. The worker will remember the last configuration that passed, so later requests start there. A task completed or cancelled in between must not be restarted. A session given explicit CAs has only one configuration and never retries. The function source goes away, replaced by a default constructor, the list constructor, and an optional-list one that `AppServices` passes through directly. I'll also expose the extra file's CAs on their own.

The test should set the extra CA file to the test server's CA, to an unrelated CA, and to nothing. It should make two requests per case: both pass only with the server's CA, and the others fail with a handshake error. Cleanup should reset the extra file.